The stock report's helper for looking up a permitted company name doesn't name which database connection it uses, while the rest of the report now names its connection. Every look-up in the report should go through the same named connection, so company names come from the same database as everything else.

Today permittedCompanyName calls hostdb::BuscaValor on KIRVO_FIS.Empresa with the KIRVO.PERMISSAO_EMPRESA filter, and it passes no connection. So the lookup falls back to whatever default BuscaValor has, probably the application's current database. Elsewhere in the stock report, the queries, BuscaValor calls, EmpresaAtual, DataHoraServidor and the clausula-in helpers are moving from the string literal "Data_Base" or an implicit default to a shared Data_Base name from stockreport/Connection.h. If this helper alone stays on the default, the company name and its permission check could come from a different database than the stock data they sit beside.

I'll include stockreport/Connection.h and pass Data_Base as the last argument. I won't repeat the literal, because the point is to keep one source for the name. BuscaValor's signature still needs a check to confirm it takes a trailing connection name. A test should confirm that the company-name lookup runs against the named connection and keeps its permission filter.